Encryption can only write AES-256 as revision 5, and some current readers cannot open revision 5 files. We need a way to write AES-256 as PDF 2.0 defines it, revision 6, which is what current readers expect. Password preparation must treat it exactly like revision 5.

In this file, Prepare and PasswordForOpening choose how a password becomes bytes by testing strength == kStrengthAes256. A match runs Saslprep. Anything else goes through ToPdfDocEncoding. A second AES-256 code is now coming for revision 6. With the equality test as it stands, that code would fall to PDFDocEncoding. The derived bytes would then not match what the revision 6 hash expects, and some passwords would be refused or mangled. Passwords for the two revisions differ only in the hash, not in their text form, so both AES-256 codes have to be prepared the same way.

I could add a second equality test at each site. A single predicate shared by every caller is better. The crypt setup, the encrypt dictionary builder and the value computation all need the same "either AES-256" test. A shared predicate also keeps the rule from drifting when a site is missed.

A test should show that strength 4 sends a non-ASCII password through SASLprep in both Prepare and PasswordForOpening. Strengths 0 to 2 should still use PDFDocEncoding.